A long statement running on the single shared database connection can be overlapped by a second statement from another thread, or by a close or handle change. Each query should refuse to start while another statement is in flight, and its run should honour the caller's wait (progress/cancel) while it executes.

Today Query::run builds a StatementExecutor straight from database().ensureConnected(). Nothing stops a second query, from the validation worker or from a re-entrant UI action, from putting a statement on the same PGconn while one is still running. The executor also gets no wait hook, so a progress window or cancellation set up by the caller never reaches the query. Database now has a StatementSlot guard and a per-thread statementWait(). Query::run should take the slot and pass the wait to the executor.

Order matters here. ensureConnected may open the connection and run the after-connect statements, and those probably take the slot themselves. So I connect first and only then take the slot. Otherwise the query would refuse itself as busy. The slot is a RAII object in the try block, so it is released when the batch throws, including the "bloco BEGIN ... END" rejection. Tests should cover these cases. A concurrent second run must get ConnectionBusy before anything is sent. A first-time connection must still run its setup. After an error the slot must be free again. close() must be refused while a query holds the slot.